Several hook tests still spell out raw host addresses for resume targets and patch sites, even though the hooks' addresses live in a shared host address table. If an address in that table is corrected or moved, these tests drift from what the hooks actually use. I want the tests to take every address from that single table.

The null-ref-node test already takes its site from host::kNullRefNode.site, but it expects a resume of 0x46CA06 when the node is non-zero and 0x46CA53 when it is zero, both typed by hand. The Sarnoth test loops over 0xEBC0A6 and 0xECD92E as literals, and passes each to sim::EarlyReturnRoutineEntry. These are the same values the hook code should be reading from the host table, so keeping a second copy in the test means a fix in one place quietly fails to reach the other. I will point the expectations at host::kNullRefNode.resume for the taken path and a named skip target for the zero path. The Sarnoth loop will use the two Sarnoth sites from the table. If the skip target or the Sarnoth sites don't have table entries yet, I need to add them with exactly these values.

The behaviour under test stays the same. Both node values still clear ecx and ebp and copy eax into ebx. Both Sarnoth routines still return at the site. One trade-off is that a wrong value in the table will no longer be caught by these tests. Guarding the addresses themselves probably belongs with the table, and that still needs a look.